The small helpers that turn data into display text are scattered: the star rating and the "Ja  "/"Nein" flag text live with recipe loading, the ingredient editor keeps its own unpadded flag text and its reverse parse, and the progress-percent rounding sits with the recipe checks. Other modules must pull in unrelated headers just to format a cell. Give these texts a single shared home, with every shown string staying exactly as it is now.

This file currently defines wertungtostern, which parses the rating with platform::strtoint, returns "" for a non-number or anything not above zero, caps the count at maxsterne (100) so that a hand-edited huge rating cannot ask for gigabytes of asterisks, and builds a string of 2n−1 characters with '*' at every even position. It also defines janein, which returns the padded "Ja  " or "Nein". The ingredient editor has its own flagtojanein (unpadded "Ja") and janeintoflag, and the recipe checks carry fortschrittprozent with round-half-to-even. These are all formatting concerns rather than loading or searching, so I am moving them into one display-text unit and including it here and in the other callers, instead of having callers include whichever module happens to own a helper.

The risk is subtle drift during the move. The two flag texts differ on purpose: the padded one is used in the result list and the info box, the bare one in the grid, so they must stay two separate functions. The cap of 100 and the empty result for zero, negative and non-numeric input have to survive, and so does the tie rule in the percent rounding. Tests should pin down that "3" gives "* * *", that "0", "-1" and "abc" give "", that a very large rating gives 199 characters, the exact padding of both flag texts, and that janeintoflag trims the text and ignores a-z case.